The shell test harness assumes MySQL/MariaDB. It connects with driver 1 every time, and it resets the demo user's period with MariaDB-only date functions. That keeps the suite from running against a PostgreSQL test server. The connection should use the driver the run is configured for, and the demo period should be restored in SQL that both servers accept.

Right now ConnectionArguments hard-codes "-1" as the driver in the command line it builds. Two test fixtures reset the demo user (tn=1) with an update that uses YEAR(CURDATE()), MONTH(CURDATE()), DATE_FORMAT and LAST_DAY. PostgreSQL has none of those, so a run against it fails before the tests get going. I'll take the driver from vornal::testing::TestDriverId() instead.

I could push the reset through ForTestServer as the staff and stock helpers do, but that would mean relying on it to translate LAST_DAY and DATE_FORMAT, which it may not. Computing the dates on the client with QDate avoids the question. I take today's year and month, the first of the month, and one month later minus a day. Then the update carries only plain integers and ISO date literals, which both servers accept. That also handles month length and leap years without any server help.

I'll put this in a static ShellProgram::RestoreDemoPeriod that returns whether ExecuteSql succeeded, so both fixtures call it instead of keeping their own copies. The MainFrame tests still check LAST_DAY in their count queries and need a PostgreSQL form as well. A test should confirm that after the reset, tn=1 holds the current month and its first and last days on either server.